When the settings file is a symbolic link, saving follows it to wherever it finally points and replaces that file, no matter who owns the link or the file behind it. Run as root in another user's folder, a link placed there can therefore decide which file gets overwritten. A link that leads nowhere also gives no clear answer. Saving through a link should only go ahead when every link on the way, and the file at the end, belong to the user Korvelo runs as. Otherwise the settings stay unsaved and the log says why in one line.

Today `save` calls `resolveTarget`. If `lstat` reports a symbolic link, it replaces the name with the `realpath` of it, and if that fails it falls back to the name itself. Then it creates a temporary file beside the target with `mkostemp`, copies the old mode or uses 0644, writes every line with its own `writeAll`, syncs, renames the file into place and syncs the folder. Nothing looks at who owns the link or the final file, so a link owned by another user fully controls what gets replaced. A dangling link falls back to writing at the link's own name, and that rename would replace the link, which is the one thing the link handling is meant to avoid.

I'll replace `realpath` with a walk I do myself: `lstat` each step and, while it is a link, require `st_uid` to equal `geteuid()`. Then `readlink` it into a `PATH_MAX` buffer and resolve relative text against the link's own folder. `realpath` can't work here because it hides the intermediate links, and their ownership is exactly what matters. When I reach a non-link after at least one hop, its owner must also match. If `lstat` fails on the very first step, there is no file yet and the plain name is the target. If it fails later, or `readlink` gives an empty or over-long result on any link but the first, or the walk passes the cap of 40 hops, the link "führt zu keiner Datei". Each refusal becomes a German sentence prefixed "Einstellungen nicht gespeichert: ", and it carries the configured file name, not the intermediate path, because that is the name the user knows.

One plain file with no link in front is not checked for ownership. The ownership rules apply only to the case of following a link. A non-absolute link text with no slash in the link path is used as is. `besideLink` keeps the trailing slash of the link's folder, so joining is plain concatenation.

The reason has to reach the log, but `save` only returns a bool. So the store keeps it in a new `saveProblem_` member. That member is cleared at the start of every save, which also covers the early return on `readFailed_`. It needs declaring in the header, and whoever calls `save` on shutdown, probably `AppState`, has to write it to the log. I still need to check that caller. The write itself moves to the shared `atomicReplace`, and `load` moves to `PosixFile::readAt`. That lets me drop `writeAll`, `folderOf`, `syncFolder` and the EINTR loops here. I need to confirm that `atomicReplace` keeps the old file's mode, syncs the file and its folder, and cleans up its temporary file on failure, as the current code does. `load` keeps its contract: a negative read marks `readFailed_`, and reading at offset `data.size()` only works if `readAt` is positional. That needs a look.

The tests should be parameterized over three cases: a link owned by another user, a target owned by another user, and a dangling link. Each expects exactly one log line with the matching sentence. Each also checks that the link is still a link, that the real file is untouched or still absent, and that the folder holds only the link (plus the real file when there is one), so no temporary file is left behind. Handing files to uid 65534 needs root, so the two ownership cases skip when not run as root, while the dangling case runs everywhere.

The existing test that a settings file behind a symlink keeps the link and has its target rewritten must keep passing through the new walk.